The window tests reach controls by their raw object names, such as "RadioGroup2", "RadioGroup3", "LabeledEdit1", "LabeledEdit2", "Button1" and "CheckBox2". A reader can't tell from these which one is the resolution choice, the presentation choice, the limit field or the free-text field, so the tests are hard to read and easy to get wrong. Renaming a control would also mean editing many tests. The tests should refer to each control by its role in the window, so that what a test does is clear from reading it and changing a control's name touches one place only.

Right now each test picks its inputs with lookups like radioItem("RadioGroup3", 1) or control<QLineEdit>("LabeledEdit1"). The same string names recur across the picture-saving, picture-menu, generation-run, window-access and hostile-input tests. The names come from the window's object names and say nothing about purpose. To follow a test I have to remember that RadioGroup2 is resolution, RadioGroup3 is presentation, LabeledEdit1 is the limit and LabeledEdit2 the free text. A typo in one of those strings would probably only surface as a null control when the test runs.

I'll put one accessor per control into the shared fixture, wherever radioItem and control live now. The accessors cover resolutionItem, presentationItem, wavelengthItem and layerItem for the radio groups, and limitEdit, freeTextEdit, structureNumberEdit and axesCheckBox for the inputs. The buttons get generateButton and quitButton, and the UpDown gets spinner. In this file the saving loop keeps indexing by run.resolution and run.presentation, so the indexed accessors stay. Where a test ticks a fixed item with a meaning, an intent helper reads better. chooseSolution() replaces ticking presentation item 1, and chooseHighResolution() does the same for resolution item 1 elsewhere. A second map from role to name would be another option, but it would keep the string noise at each use site, so I prefer the accessors.

This has to be purely a rename. Every call must resolve to the same widget and index it did before, or the tests would quietly change meaning. The one spot needing care is the window-access test: there a local variable would clash with the new spinner() helper, so I rename it to arrows. The tab-order table keeps its raw names on purpose, because it checks the names themselves. No new tests are needed. The existing ones have to pass unchanged, which shows each accessor points at the control its old string did.